A save can now be reported before its copies have been read for its record, and the record is finished later from those copies. If the program is killed in between, the save is left half checked. Nothing yet makes sure such a save is handled correctly. Verify must not call those files intact. The next operation must finish the check. A copy that changed in the meantime must stay unchecked: it must never be restored and never be carried into the next save, and the user must be told about it. Without this, a silently altered copy could pass as a good backup.

Saves are moving to a model where the copies' hashes are read after the report, on the background clean-up thread. Until that check writes the record, the file entries carry no hash. The existing Verify tests only build saves whose records are complete. The suite therefore has no test of the state a kill leaves behind: a contents record whose file entries are all marked pending with empty hashes. I want to simulate that kill directly. I'll read the record with readContents, set hashPending and clear hash on every File entry, and write it back with serializeContents. Forking and killing at the right moment would be timing-dependent, and the crash tests already cover that path.

With the record in that state, verifyBackups should give a latest save that is not intact. Its beingChecked list should hold exactly the three files: the plain file and the two inside the folder. Its damaged and unreadable lists should be empty, because "not yet checked" is not damage. I compare the lists as sets because I don't want the test tied to an order the report doesn't promise. summarizeSave on the newest history entry should report beingChecked too, so the history view agrees with Verify.

The hard case is a copy changed before the check runs. I rewrite the folder's a.txt copy with content of the same size, so only time and content differ; a size check alone would miss it. I also change the live files. The restore should restore the single file, since its copy is unchanged and the pending check can finish for it. It should refuse the folder and leave the live folder exactly as describeItem described it. Its cleanup should carry one line. That line starts with kSaveCheckLineStart followed by the copy's path and ": ", and contains "changed after the save". Afterwards Verify should list only that one copy as still being checked. This shows the check completed for everything else and did not just mark the changed copy hashed from its new content.

Then the next save. The tempting shortcut is to share the unchecked copy with the new save, or to take the old record over as it stands. That would carry an unverified copy forward, so both items must come back as Copied. I'll call backgroundCleanup().wait() before asserting and treat any line it returns as a failure. The saved report's cleanup should equal the restore's, since the earlier save is still unchecked and the user should hear that again. The new latest save must be intact, and expectNoTemporaryNames should hold.

For the includes, I need set for the comparison and the background clean-up header for wait(). The constant kSaveCheckLineStart and the exact wording of the message belong to the engine side. That side probably comes with this work, but I still need to check that the line is built as prefix, path, ": " and then the reason, or the rfind assertion won't match.